Each string or integer read from an INI file reloads and reparses the whole file. Loading a user lighting mode makes one read per key, well over a hundred reads of the same file, and language lookups repeat the same search logic elsewhere. The whole mode should load from a single read, and the results must not change: same defaults, same truncation.

Today `IniFile::GetString` and `GetInt` each call `Load()`, then `Find` the key. Where the file can't be loaded, they fall back to the default, and `GetString` cuts the result with `TruncateUtf8ToUnits`. That works for a single lookup. But `LoadUserMode` reads "tool", "jcolor", "color" and then a line per key slot, and each of those parses the file again. `LanguageFile::Lookup` already holds a cached parsed document, but it has its own copy of the find-and-truncate code. I'll keep the lookup logic in one place: static variants that take an already parsed `IniDocument` pointer, where null means there is no file. The existing member functions then just load the file and pass the result through.

I'm using a raw pointer, not an optional, because callers hold different things: an optional from `Load()`, or a `shared_ptr` in the language cache. Passing null has to give exactly the default, and the value must still go through `TruncateUtf8ToUnits` with `maxUnits`. For `GetIntIn`, an empty value still returns the default. A test should check that the old and new paths give the same results for a missing file, a missing key, an empty integer value, and an overlong UTF-8 string.